The command-line print verb has no way to nudge the printed page to match a printer's real margins. Users who see a slight misalignment on their printer need to shift the output by a few millimetres horizontally and vertically. The verb's usage text should document this as --offset X,Y.

The verb table gives each command a usage string, and the print entry lists --data, --paper, --dpi and the --merge group with --rows, --quiet and --skip-bad-rows. The print verb is gaining an --offset X,Y option. Its parser accepts millimetres with a decimal point, each between -10 and +10, and rejects anything else with a message. The usage string has to list that option too, or the help text stops matching what the parser accepts. I place it after --dpi, with the other page options and before the --merge group, because it applies to single prints and merged prints alike. The header comment of the print verb carries the same ordering.

The usage is split across two concatenated literals. I rewrap it so each line stays within the length limit and the bracket nesting stays correct: --merge opens a bracket that closes after --skip-bad-rows. A test could check that the print usage text contains "--offset X,Y" and that its brackets balance.